The editor handlers find form controls by name, and when a name is missing the handler just stops, with no error. A renamed or deleted control therefore breaks an editor without anyone noticing. We want a test to be able to learn every control name and kind the editors look up, so it can check that the form really holds all of them.

Right now Find<T> comes in two overloads, one taking a QStringView and one taking a const QString&. Each goes straight to FindControl<T>(&m_form, name) and returns null when nothing matches. Handlers treat that null as the place to stop, so a control that has been renamed or dropped from the form fails quietly. A test could parse the form file and compare it against a hand-kept list of names, but that list would drift from the handlers. It is more reliable to have Find report, at runtime, each name it is asked for together with T::staticMetaObject. Then a test can drive the editors and gather exactly what they request.

I'll store an optional std::function as a member that is empty by default, so normal use does nothing extra beyond one emptiness check. The QString overload will forward to the QStringView one so recording happens in only one place. The std::function member also means I need to include <functional>. Passing the QMetaObject lets the test check the control's kind with inherits(), which catches a control that exists under the right name but has the wrong type. A test should confirm the recorder sees names through both overloads and that nothing is called when no recorder is set.